Today the Python module's DoseRateFile reads dose-rate files by mapping them into memory. If another program truncates the file while a script is iterating `records()`, or while it opens the file for its title and region names, touching the vanished pages raises SIGBUS. That signal kills the whole interpreter, and no Python handler can catch it. The module should instead raise kestrane.InputError, worded as the programs word it, once it reaches the missing bytes. Lines read whole before the cut should still come first. The `records()` docstring should state this behaviour.

DoseRateFile builds its LineReaders from a path and a display name only. Once to take the title and once to take the region names in its constructor, and once more inside RecordStream for the records. With those two arguments the reader maps the file. A mapped file that another program shortens leaves the pages past the new end unbacked, and reading them raises SIGBUS. The command-line programs may stand for that risk in their own way. Inside the interpreter nothing guards against it, so a user's script simply dies. The reader already offers a copied mode, LineReader::Blocks::copied, which reads the file in blocks. Reading in blocks finds a short file as a short read, and that becomes an InputError like the programs' own.

I pass `kDefaultBlockSize` with `Blocks::copied` to all three reader constructions in this file. A signal handler for SIGBUS looks tempting, but one installed in an extension module would fight the interpreter's own handlers. Recovering from a fault partway through parsing cannot be made clean anyway. Copying costs a little throughput, which is fine for a Python consumer. The same choice belongs in the coefficients binding through the run request's input blocks, since those readers are also opened from Python. I note the reason in the file's header comment and extend the `records()` docstring.

Tests should pin down two things. First, a regular file read in copied blocks gives the same lines as every other source at every block size. Second, a file cut after its first line yields that line and then an InputError naming the file. This should hold whether lines are taken whole or in pieces.